When the program finds a left-over write-ahead log and keeps a copy of the database file beside it before reading the log in, three things still need fixing. First, the copy does not reliably carry the access rights of the file it copies, while the other kept copies (the dated ones) should. Second, the notice tells users to keep the copy but never says when the copy and its log may be moved away, so they either hoard them or delete them too soon. Third, when the copy fails for lack of space, the refusal does not mention the dated copies this program has left on that disk, which are often what filled it.

Today `keepCopy` calls `QFile::copy`, which writes a temporary file and renames it, so a copy cut short never carries the name. It then opens the copy, fsyncs it, and syncs the folder, and removes the copy if either step fails. Nothing here sets the copy's rights on purpose. The dated copies made elsewhere (`keepOpenedFile` in the file watch) are now documented to have the rights of the file they copy, through the shared kept-copies header. Two different copying routines for the same kind of kept file would drift apart. So I will route `keepCopy` through that header's `copyWithRights`.

The existing comment still promises that the copy and its name are on disk. I am dropping my own fsync, so I need to confirm that `copyWithRights` flushes the file's contents itself. I keep `syncFolderOf`, and I remove the copy only when that folder sync fails. When `copyWithRights` itself fails, I return false without removing anything. In that case the name may belong to a file another program put there, and deleting it would be worse than refusing.

The notice in `keptNotice` explains how to go back to the pre-log content, but not how long the kept file and its log must stay. The expected text in the tests adds a sentence after the rename advice. It says the two files hold all the content from before the log was read in. They should stay until the finance program has worked normally with the read-in file for a full day and the administrator has a separate backup of it. Only then may both be moved together to another disk or archived. I will append that sentence from the shared `whenKeptPairMayGo(kept.file, kept.log)` rather than write it inline, so every notice about a kept pair words it the same way.

For the refusal when the copy fails, the writable-folder branch (space or write failure) gets `datedCopiesOnDisk({path})` appended. The lock file's refusal for a full disk does the same, so both point users to the same leftovers. The branch where the folder is not writable stays as it is, because space is not the problem there.

The tests should pin down four things: the exact notice text, including the new sentence; a kept copy whose mode matches the source; a failed copy that leaves a pre-existing file under that name untouched; and a disk-full refusal that names any dated copies present.